The byte layout of the array's property records, such as the LUN record with its VD id, WWN, name and type, is written down separately in several places. The provider keeps its own offset and size constants, the command-line tool uses bare numbers like 92 and 40, and the emulator has its own private sizes. These copies can drift apart without anyone noticing, and then the provider reads the wrong fields. The layout should be defined once, next to the array interface, and every reader and writer should use that single definition.

Right now this provider file imports kLunPropRoom from the vosk::provider namespace to size a LUN property buffer in DescribeTarget. Its debug trace reads the VD id, WWN and VD name using kLunPropVdId, kLunPropWwn, kLunPropVdName and kLunPropVdNameSize. Another provider file has its own unnamed-namespace copies for room, volume group, type and size in MiB. The tool hardcodes 92, 40, 48 and 52. The emulator builds the same records from its own sizes. Nothing ties these to one definition, so the duplication itself is the problem.

The interface header, provider/array/rscc.h, already declares RSCC_get_prop and RSCC_PROP_LUN. It is the natural single home, and the emulator can include it too. So I will define RSCC_LUN_PROP_* and RSCC_VG_PROP_* there and also the subsystem record fields, matching the header's C-style naming. I will not promote the provider's vosk::provider constants instead, because the tool and emulator would then depend on provider internals. Then I delete the provider-local constants, including the using declaration here, and switch every site over. The emulator's LUN-id field at 56 is not read by the system, so it stays a local constant there. The memcpy reads in this trace remain as they are. The tool moves to ReadLe64 for the WWN.

The values must stay exactly what the code uses now. The record sizes are 92 for a LUN and 116 for a volume group, and the LUN offsets are VD id 0, volume group 4, name 8, WWN 40, type 48 and size 52. The name is 32 bytes, and the volume group's size sits at 108. A test should round-trip the emulator's records through the provider and tool readers and check each field. It should also assert the header's sizes and offsets, so a future edit cannot shift the layout silently.